The Qt backend's window-handle code still depends on the Win32 compatibility layer. It includes the winapi Windows header, carries messages in a TMessage record, and compares against SW_HIDE, WS_EX_TOOLWINDOW and the WM_ button codes. The backend should stand on the backend's own window interface and codes, so it no longer pulls winapi headers into the Qt layer, while message delivery and results keep working as before.

Right now the handle header includes platform/winapi/Windows.h only so that TMessageEvent can hold a TMessage, and its comments speak of AllocateHWnd. The window system and the tray/menu code also reach into winapi. They call PostMessage and SendMessage with WM_COMMAND and the mouse-up codes, and they test SW_HIDE and WS_EX_TOOLWINDOW. I want the event to carry its own fields: Msg, WParam, LParam and a Result that starts at 0 and is set by the window that takes the message. Then the header needs only platform/core/System.h for the scalar types. Post and Send build the event from the three values, Send returns event.Result, and TMessageWindow::event writes the procedure's return into Result.

I could also just move TMessage into the backend, but a struct used by one event seems like an extra type for no gain. The numbers must stay the same, because Win32-side callers still compare against WM_*. So the winapi constants should alias the backend codes rather than the other way around. That keeps a tray callback's lParam (for example the right-button-up code) identical for both sides. Tests should pin down that Send returns the procedure's result, that Post still reaches the target, and that the tray click and menu command codes equal their WM_* values.